Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names and with slightly different behaviour. When a read fails, one copy returns empty bytes and another returns a marker. Write helpers also differ in whether they truncate. This duplication makes the tests harder to keep consistent, and an empty result on a failed read can hide a missing file behind a comparison with an empty expectation. The tests should share one pair of file helpers with a single, clear behaviour.

This test file defines two file-local helpers at the top. ReadAll opens a path read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens a path write-only and reports whether all the bytes were written. The tests use them throughout: they seed Preferences.ini with empty contents so the program folder acts as a portable copy, read tasklist.json back through ParseTaskList, write a hand-made or truncated list before opening, inspect the damaged copy that was set aside, and read a fake tool's log. Other test files carry near copies of the same helpers. The task-list file test has its own ReadAll and WriteAll, the batch-run test has a Contents that returns "<missing>", and the profile-choice test opens QFile inline.

The shared support header for clips now provides ReadBytes and WriteBytes. I'll drop the local pair here and call those instead. I keep the call sites as they are and only rename ReadAll to ReadBytes and WriteAll to WriteBytes. The include of that support header needs to be in this file. It probably already is, because Program builds a TestProgramDir from the same support code, but I should confirm rather than assume. I could also keep the local helpers as thin forwarders, but that would keep the duplication I'm trying to remove.

Behaviour shifts slightly, and I need to check two things. First, ReadBytes returns "<missing>" rather than empty bytes when the open fails. Every read here feeds either ParseTaskList or a direct comparison. In the QTRY_COMPARE polls on the task count, a list that hasn't been written yet used to parse from empty input and now parses from "<missing>". Both should yield zero tasks, so the retry loop keeps polling. I should still check that ParseTaskList tolerates garbage without side effects, since it is a pure parser. The QTRY_VERIFY_WITH_TIMEOUT that also looks for "\"Converting\"" can't falsely match the marker. The endsWith("[{") check on the damaged copy and the exact comparison of the log against a hex path both fail properly on a missing file, now with a clearer value.

Second, WriteBytes adds QIODevice::Truncate. For Preferences.ini and the seeded list this makes no practical difference, because QFile's WriteOnly already truncates in practice and these files are created fresh. Making it explicit just documents the intent. Writing an empty "" to Preferences.ini still succeeds, because zero bytes written equals zero size.

The other files need the same move. In the task-list file test I remove its local pair and include the support header. In the batch-run test I replace Contents, whose "<missing>" behaviour is where the new convention comes from. In the profile-choice test I replace the inline QFile code, which also lets its QFile include go. Beyond that, I should search the tree for any remaining ReadAll or WriteAll definitions in tests, to avoid one-definition clashes. These helpers sit at file scope in an anonymous-namespace-like position, and a leftover local ReadBytes could conflict with the shared declaration.

No new test is needed, because the existing assertions are the check. Each test should pass unchanged after the switch. The unreadable-list test is the one to watch. It must still find exactly one aside file whose content ends with the truncated JSON, and exactly one message mentioning it. The window-host test must still see two tasks and a "Converting" status within its timeout.